When a note inside the synced library is named at launch, or passed in from another instance, it does not open until later, or may not open at all. The library is still being listed on a worker, so the note is not in the tree yet. Such a note should open as soon as the library has been listed.

Today openNoteAtPath fails for a synced note because the first query pass has not run yet. The fallback, openNoteInItsFolder, applies at launch only when a note path was given, and it treats the note as belonging to an ordinary folder. metadataQueryNotification is the only point that knows a pass has populated the tree. At its end it updates the table if anything changed and creates a note if the top is empty. That makes it the right place to release anything waiting for the first listing. I will store a listed flag and a queue of callbacks on SyncedLibrary. The queue is drained once, with std::exchange, after the first pass, so a callback that requeues cannot loop.

The check must refuse two kinds of request. Paths outside syncDocumentsPath(root) are refused, and so is every request once the library is listed, so that the callers in AppDelegate fall through to their usual paths. Both sides are compared after QDir::cleanPath, against the documents path plus a trailing slash, so that a sibling whose name shares the prefix does not match. When there is no synced library the answer is simply false. The test should cover three cases. A path elsewhere is refused. A note in the library is queued and, when it runs, can already see its row. A later request is refused.